torvel-scan repeats the main window's three fixed settings (measure limit 2000000, result capacity 40, contact tolerance 0.3) as bare numbers. Nothing ties them to the values the window and other tools use, so they could quietly drift apart. The tool also never checks that the processor can run the instruction set the build was compiled for. On a machine that lacks it, the tool should not fault partway through. It should print a one-line reason prefixed "torvel-scan:" to stderr and exit with status 1. Defaults and output should otherwise stay exactly as they are.

Right now the tool keeps what the command line sets in a struct called TScanSettings, which starts from the main window's defaults. Its Calculator function passes the calculator the literals 2000000 for SetMeasureLimit, 0.3L for SetContactTolerance and, through the default of `best`, 40 as the result list's capacity. The main window, the table test and the benchmarks each write the same three literals. The engine header now defines them once, in namespace torvel, as FixedMeasureLimit, FixedBestCapacity and FixedContactTolerance. Everyone should read them from there, so "the window's fixed settings" stays one fact instead of several copies.

There is a naming problem as well. The engine has its own torvel::TScanSettings, the settings one chain scan is given. The file's struct sits at global scope, so the compiler can tell the two apart. A reader cannot easily, and the engine's type means something narrower. I'll rename the local struct to TScanOptions and fix every reference: the TApply signature, the SetWhole template's member pointer, the setters, the option table's lambdas, ParseOptions, Calculator, Report and main. A comment will say which one is which. This is a pure rename with no change in behaviour.

For the tolerance, the constant is written as a hex significand times a power of two rather than 0.3L. On the native x87 build a static_assert pins it to 0.3L, so that build's value is unchanged. On other long double formats every format reads the same number, which is the point of sharing it. The `best` default becomes FixedBestCapacity, still 40. The --best range of 1 to 10000 stays as it is.

The baseline check goes at the very top of main, before setlocale and before option parsing. MissingBaseline returns nullptr when the processor has what the build needs, and otherwise a message. I'll print that message with fprintf to stderr after "torvel-scan: " and return 1. Status 2 stays reserved for bad input, and --help and --version are not answered on such a machine at all, which seems right. TTorvelCalc::Calculate now performs the same check and throws std::runtime_error. I could lean on that, but it would only fire after parsing and setup, and the message would come through whatever catches the exception. Checking first gives a clean refusal before any optimised code is likely to run. Static initialisers still run before main. The option table looks like constant data, but anything else in the program built with the wider instruction set and run at load time still needs a look.

On non-x86 targets the new CpuFeatures header makes MissingBaseline return nullptr and turns the vector clones into nothing. There the check costs nothing and never refuses. I need to include CpuFeatures.h in this file. On x86 it now brings in x86/CpuFeatures.h, which has to provide MissingBaseline. The other users of the literals (the window's LoadDefaults, the benches, BareLoop, the table test) switch to the constants alongside this.

Tests should pin down that the defaults are unchanged. A run with no options should give the same table, CSV and JSON as before, with the same list length and the same contact decisions. The existing checks on option parsing and exit code 2 should still pass after the rename. A missing baseline is hard to trigger on a test machine. At least on machines that have the baseline, no run should print a message or exit with 1 from this path.